In the trend window, long values in the Samples, Max, Ave and Min boxes come out cut off. A minus sign or leading digits can vanish, so the reader sees a wrong number. They should show whole, as the LCD view's wide values now do. Also, after a recording is loaded from file, the lower toolbar stays disabled. It should read out under the indicator just as it does for a downloaded trend.

DescriptionArrived puts the formatted sample count and statistics straight into the edits with setText. A QLineEdit that is too narrow for its text scrolls it, so the start of the number can drop out of sight. With a float statistic that is a real hazard, since the sign and the leading digits are exactly what goes. I mean to route these four boxes through the shared fitting helper in common/ValueBox.h rather than widen the edits or pick a smaller font by hand. The helper shrinks the font to fit and, past the smallest size, marks the cut with a leading ellipsis. Using it keeps the trend form consistent with the LCD view, whose test demands that the text's advance stay within the edit's width less six pixels. The duration and start-time edits keep plain setText, since their text is short and bounded.

SetLoadMode now disables FLowerToolbar whenever load mode is on, which hides the readout for a loaded file. The fix is to enable it when On is true or FCount is nonzero. Leaving load mode with no data then keeps it disabled. btnStop has nothing to stop in either case, so I disable it explicitly. I still need to check that SetDownloading re-enables it. A test should load a file and confirm the toolbar is enabled with Stop disabled, and should feed a very wide Max to check it stays whole or is marked as cut.